The occupancy chart and the street-pressure figures list one row per distinct period text. When routes have different round lengths, a 15-minute route and a 30-minute route never share a row: "0800-0815" and "0800-0830" appear side by side. The longer round is missing from the clock times it also covers, so the chart cannot show how full the area is at a given moment. I want occupancy at each clock time, with longer rounds counted at every time they cover. Times past midnight should keep counting (2400, 2415). Percentages should round half to even, and a street's peak should be its highest clock time.

Today `OccupancyByPeriod` groups the selected slots by their period string and returns `PeriodOccupancy` rows in text order. With the mixed survey (one 15-minute route and one 30-minute route) that gives six rows: "0800-0815", "0800-0830", "0815-0830", and so on. Each row only holds the slots that carry exactly that text. A 30-minute slot "0800-0830" is therefore absent from the "0815-0830" row even though the vehicle is standing there at 0815. `PeakPeriod` and the per-section pressure work on the same period rows, so a street's peak compares incomparable spans. The motive figures have the same shape, which is why their rows and CSV also need to move to clock times.

The fix is to key the rows by clock time rather than by period text. A slot contributes its capacity and vehicles to every clock time its span covers, so routes with different round lengths meet at each time. I put the minute arithmetic in a separate clock-times unit, which the tests include as analysis/clock_times.h. Each `ClockOccupancy` row carries the time text, its minute value, capacity, vehicles and occupancy. I keep the minute value in the row so ordering and peak finding never go back to parsing strings.

I am not simply widening the old grouping with a "contains" check on period strings. Spans have to be numeric for that to work, and midnight makes string order unreliable. `PeriodSpanOf` becomes `PeriodMinutesOf` with the same start/end results: "0815-0830" gives 495 to 510. It also has to let the clock count on past 2400, so "2400-2500" ends at 25 * 60. A period written over midnight, like "2345-0015", still ends at 24 * 60 + 15. The midnight test then reads 2330, 2345, 2400, 2415 rather than wrapping back to 0000. The rejection list in the test shrinks to the empty string, a lone "0815" and "ab15-0830". I still need to check what the parser should do with the other malformed forms that used to be listed.

Edge cases the arithmetic must respect:
- Blocked slots add no capacity but their vehicles still count.
- A leading blank is no vehicle.
- Zero capacity gives 0, not a division error.
- With `countIllegalInPpe` off, illegal places drop out of capacity but their vehicles remain, so 0800 becomes 2/3 at 150.
- Only whole periods inside the window count. With the window ending at 0830, only 0800 and 0815 survive.
- An empty slot list yields no rows.
- Percentages round half to even: 1 of 3 gives 33, 3 of 8 gives 38, 5 of 8 gives 62.
- `PeakClockTime` returns nothing for an empty list and the first of equal highest times.

Elsewhere, `SectionPressure` gains a `byClockTime` series, with `peak` taken as its highest clock time. The chart data's occupancy count drops from six to four for the standard selection. The motive figures switch from `periods` to `clockTimes`, and their CSV header becomes "tijdstip". The default window now reaches the end of the last round even past the survey end, so a 60-minute route ending at 2030 is counted. That needs checking against the selection and command-line defaults.

The tests should pin down:
- The four mixed-survey rows, with and without illegal places.
- The windowed count of 2.
- The midnight survey with 15-, 30- and 60-minute rounds: overall rows of 8 capacity each (50, 38, 38, 62), the first street's series ending at 100 with peak 100, and the hour-route street ending at "2415 5/2 40".
- The parser results, including "2400-2500".
- `PeakClockTime` on ties.